The Workspace struct holds everything at one flat level. The application folder, the file-version settings read from the ini file, the per-model table-file counts, the serial port name, the language and the write wait sit right beside the menu and button command states, the log-window flag and the selection-dialog scratch state. That makes it hard to tell what is persistent configuration and what is transient view state. Code and tests that reach into it cannot say which kind they mean. I want the workspace grouped so configuration and view state are clearly apart, with startup and every caller behaving exactly as before.

Today startUp writes straight into flat members of Workspace. It sets applicationFolder from the executable's folder and loads the ini result into settings. When that result's view flag is set, it shows the folder in language. It fills tableFileCount for the counted models and reads portName and language from the user store. It resets commands and applies the no-document state, then sets writeWaitMs to 150 and logWindowOpen to false. settingsFilePath also builds its path from applicationFolder. The problem is that "settings" already names only the file-version part, so the real configuration is scattered. The flat layout puts configuration and UI state on the same level with nothing to tell them apart.

I plan to make ws.settings the home of all configuration. The old file-version struct moves under it as fileVersion, next to applicationFolder, tableFileCount, portName, language and writeWaitMs. A separate ws.view will hold commands, logWindowOpen and selection. The other choice would be to keep settings as the file-version struct and add a new sibling for the rest. That leaves "settings" meaning something narrower than its name, so I would rather nest it. ws.doc already shows the pattern of grouping by purpose. The cost is names like ws.settings.fileVersion.fileVersion in the tests, which reads a little oddly but is unambiguous.

This is a pure rename and behaviour must not move. The startup order still matters. applicationFolder has to be set before settingsFilePath(ws) is called, because the path is built from it. The first showMessage still uses whatever language the workspace holds before the stored language is read, so I will keep that order rather than tidy it. The initial identity still takes newVer from the QM71 section, now reached through fileVersion.of.

Every caller has to follow. That includes the document code touching commands, language and newVer, the selection presenter using selection, and any log-window or serial code reading portName or writeWaitMs; I still need to search for the rest. The existing startup and selection tests should keep their assertions with only the paths updated: 150 ms wait, English default, the table counts, and the special-functions flag lasting one run. That shows the regrouping changed nothing.